On the printed or PDF results page, the header line (which carries the file name) sits far from the sheet. It starts at the left edge of the printable area and is placed well up into the top margin. The sheet itself is often centred narrower than the page, so the header looks detached from it. The header should sit just above the sheet and slightly in from the sheet's left edge. The sheet must keep the full printable area. In a PDF, the file name must also stay searchable letter for letter, which it currently is not when ligatures such as "fl" merge.

Right now PaintResultsPage draws the header before the sheet. The header's x-position is the page's left edge and its width is the page width. Its rectangle is lifted by the larger of the text height plus two and 70% of the top margin, so it floats high in the margin. After that, PaintResultsSheet scales the sheet by the smaller of the two fit ratios and centres it horizontally. Because of this centring, the sheet's actual left edge is often well inside the page, and only PaintResultsSheet knows where that edge is. The page painter has no way to line the header up with it.

The simplest approach is for PaintResultsSheet to return the rectangle it actually drew into. It already computes that rectangle for its translate, so returning it is cheap. Returning it also avoids recomputing the scale and offset in the page code, where the two copies could drift apart. PaintResultsPage then paints the sheet first and places the header relative to the returned rectangle. The header starts 16 units in from the sheet's left and may run to the page's right edge. Its vertical offset becomes the smaller of the text height plus one and the margin, so it sits just above the sheet instead of high in the margin. Since the sheet still gets the whole page rectangle, nothing below the header moves.

There are a few edge cases. When the sheet's size is empty, the function returns an empty rectangle, and the header is then skipped too, since there is nothing to anchor it to. The font still shrinks pixel by pixel down to the existing floor, but now it fits the narrower width from the header's left to the page's right. Long file names are therefore more likely to shrink. For searchability, I add a tiny absolute letter spacing. Any non-zero letter spacing makes Qt turn off ligatures, so "fl" stays two glyphs in the PDF text layer. The declaration in the header file, and its comment, must change to the new return type. Other callers of PaintResultsSheet probably ignore the return value, but I still need to check them.

A test should print to PDF and check that the text layer contains the file name exactly, including one with "fl" in it. It should also confirm that the sheet's text positions are the same with and without a header. Finally, it should check that the header's x-position sits just inside the sheet's left edge when the sheet is centred narrower than the page.